The player tests have grown past what they are worth. Several of them pin exact internal numbers that say little about how the game behaves: the per-tick damping factor, exact layout coordinates for the mirrored gun and muzzle, and the precise point where facing flips. Others repeat checks that the remaining tests or the replays already cover. The file also repeats includes that the shared test kit should supply. I want a leaner player test file that keeps the behaviour worth guarding, so the suite stays easy to read and doesn't break on harmless retuning.

The player test file has three kinds of tests. Some drive a PlayerTest world through ticks and input. Some call PlayerRules directly with hand-computed coordinates. A few do both. Four of them stand out as weak. ReleasedKeysKeepNineTenthsPerTick sets the floor friction to zero and expects 4.5, 4.05 and 3.645 to within 1e-4. EachClickFiresOneShotFromTheMuzzleOnlyWithControl counts shots and checks the muzzle x and the shot tag. MirroredLayoutPutsShoulderGunAndMuzzleOnTheOtherSide pins aimedLayout to values such as 1080.2 and 819.8. FacingFlipsOnlyPastStraightUp probes facesLeft at 99.9 and 100.1.

These tests encode tuning constants and geometry rather than behaviour a player would notice. A small change to damping, arm length or the gun picture would break them even when the game still feels right. The file already leans on replays for some behaviour; the jump comment says the jump off the ground is played in the jump_gap replay. Moving, shooting and aiming are probably exercised the same way, though I still need to check that the replays cover firing and facing. Elsewhere in the suite I'm trimming tests on the same grounds: the blocks tests for clear and ctrl-click copies, and the surfaces counters. The editor-side input checks are moving to one page-fields test driven the way a designer types.

I could rewrite these four with looser tolerances instead of dropping them. That would keep them just as tied to layout internals while hiding what they are meant to catch. Some coverage stays anyway. HeadTurnsAThirdDownAndThreeQuartersUpMirroredWhenFacingLeft still calls aimedLayout and checks the mirrored gun and head angles in all four quarters, so mirroring does not go unguarded. The tests that stay are the ones where the world or rules decide something real: walking with both keys stopping at exactly seven, jumping only off a surface under or over the centre and not off a bullet, and shots listed before the player in a contact still hurting or passing.

I'm also dropping the direct includes of gtest and memory, since the file only needs what the test kit supplies. The file still uses TEST_F and TEST, so the gtest macros must come in through PanelTestKit.h or a shared test header. I need to confirm that the kit, or whatever it includes, really provides gtest. Otherwise this file fails to compile. Anything here that uses std::unique_ptr or make_unique needs memory from somewhere too, so I'll check what the world and the kit pull in. The blocks and surfaces test files drop their gtest includes too, so the kit has to carry it for all of them.

There is one edge case. The one-shot-per-click test was the only place here that checked tick(fire, false), which fires without control. If no replay or other test covers "no control, no shot", that rule loses its guard. I'll check for that before dropping the test. If the gap is real, I'll add a short behaviour-level check rather than bring back the muzzle coordinates.

After the change, the player file should still build against the kit alone. Its remaining tests should state what the player does, not where the muzzle sits to the hundredth. The suite as a whole should still catch a player who fires without control, never slows when the keys are released, or fails to turn toward the pointer, whether through these tests or through the replays.